Several parts of the object-file machine interface return or store plain 32-bit integers where the value is really one of a fixed set: a file format, a byte order, or a build-attribute parameter kind. The parameter-kind enumeration also sits in the machine header, so the attribute class cannot use it as its type. As a result, any integer is accepted and nothing marks a mix-up. These signatures should carry the proper enumerated types, and the QX attribute tag numbers should be written by name rather than as bare literals. Behaviour must not change.

Today `OF_RELOC_VOCABULARY` takes and returns its format as a `uint32_t`, even though it already stores its target as `OF_TARGET`. `section_data_endian` returns a `uint32_t`. `generic_attribute_parameter_kind` and the virtual `attribute_parameter_kind` also return `uint32_t`, and a comment has to tell the reader it is "an OFBA_PARAM_KIND". The enum itself is declared here, after the relocation declarations. That is the root of the problem. The attribute header, which declares `OFBA_ATTR` with its `kind_` member, would need this whole machine header just to name the type. So `kind_` stays a `uint32_t` initialised to 0. The QX tag numbers 4, 5, 6, 8, 10 and 12 are also repeated as literals in the tag table, the value-text switch and `rts_vendor`.

I'll move the enum, with its values unchanged (unknown 0, string 2, number 3, number-then-string 4), into a small header of its own. It will also hold named QX tag numbers. Both this header and the attribute header will include it. I considered leaving the enum here and having the attribute header include this one, but that would pull relocation and machine declarations into every attribute user. I also considered keeping `uint32_t` and adding comments, but that gives the compiler nothing to check. I'll keep the enum unscoped with the same enumerator names, so existing uses such as `OFBA_KIND_NUMBER` and switches over the kind still work.

The virtual signatures are where the change spreads. Any override of `attribute_parameter_kind` or `section_data_endian` in a target class has to change its return type too. The Kite machine declares an override for the parameter kind, and there may be others that still need a look. Because the functions are marked `override` and the return type is not covariant, a missed one becomes a compile error rather than silent hiding, which is what I want. Conversions run only one way. An unscoped enum still converts implicitly to an integer, so callers that compare or print will still build. But any body that returns a bare 3 or 2, such as the Kite rule ("3 for even tags, 2 for odd ones"), has to return the enumerators instead. In `section_data_endian`, the file's `endian()` and the info record's `endian` field should both be `OF_ENDIAN`, so the conditional yields one type. The format field, `require_format` and the error-reporting signatures move in step in the object-file header.

One thing needs care. Default-constructed values such as the attribute's kind have to start at `OFBA_KIND_UNKNOWN`, not a literal 0. A loader that casts a raw number into the enum must keep its current handling of unexpected values.

Tests should pin down that nothing observable moved. For the ABI vendors, the generic rule should give the number kind for even tags and the string kind for odd ones, and unknown for any other vendor. The QX vocabulary should still register its six names at the same tag numbers. The value text for the run-time vendor, exceptions and producer version tags should be unchanged. `section_data_endian` should still fall back to the identified order when the header names none. A static check that the enumerator values are 0, 2, 3 and 4 would guard the on-disk meaning.